bigclock takes no command-line arguments, so running it with --help or --version just starts the clock. The other tools in the suite should answer these flags in the same way, and bigclock should too. It should print its usage or version to standard output and exit with status 0.

Today bigclock's main takes no arguments. It loads the font and starts drawing, so a user asking for --help gets the clock and no description. The tool suite already has a shared helper, answer_help_or_version in cli.h. It returns true only when argc is exactly 2 and the single argument is a help or version request, after it has written the answer to stdout. makenum, typestart and typerace are each being wired to it with their own usage text. I'm doing the same here, not hand-rolling a strcmp on argv in bigclock, so the wording and the behaviour stay uniform.

main becomes main(int argc, char** argv). Its first step is to call the helper with "bigclock" and BIGCLOCK_USAGE from usage.h, and it returns 0 if the helper answered. That usage string probably still needs adding in usage.h. Any other argument count falls through to the normal clock. I'm also reflowing the get_date snprintf onto one line to match the wider formatting. A test should run bigclock --help and bigclock --version and expect output plus a zero status without the font loading or drawing starting. Extra arguments should still start the clock.